The bright, dark and dead pixel repair (RemoveBrightPixels) and the display erosion (ErodeDisplay) are being reworked to run on whole rows at a time, with a build for 256-bit integer vectors picked at start-up. The existing tests check only small hand-made blocks, so a slip in the row remainder, in a threshold comparison or in the order the rules apply could go unnoticed. I want a test that runs both steps on a larger, realistic picture and checks every interior pixel against the rules, so that both builds of the kernel are held to the same results.

The repair kernel is moving from per-pixel code to row bands. In that form every neighbour direction is counted across a row of above and below counters, the eight neighbours are sorted lane by lane through SortedRowNeighbours, and choices go through a branch-free Choose. The band code is built twice with target_clones, for "avx2" and "default". The hand-written block cases in PixelRepairTest cover each rule in isolation. But they run on tiny images, where the wide loops barely run and the leftover columns at the end of a row are the whole job. They do not show that the vector path and the remainder path agree, or that the rules combine correctly when they overlap.

So I want one test that states the rules independently and checks a whole picture. I make a deterministic pseudo-random picture with a fixed-seed linear congruential generator, so the test needs no random library and gives the same picture every run. The mix is deliberate. Roughly nine in twenty pixels are 0, which makes dead runs and erosion common. Seven in twenty fall in 100..120, so neighbours are close together and the 1.5 and 0.5 comparisons among them all come out false. The rest span the full 16-bit range. The width is 71, an odd number, so no vector width divides a row and the tail columns are always exercised.

The expected results come from the picture before the step, which matches the kernel reading only from the backup buffer. Only interior pixels are computed; border pixels are expected unchanged. A vertical dead run (up, centre and down all 0) takes the truncated mean of its lit side and corner neighbours. A horizontal dead run then overrides that with the mean of the lit pixels above and below. A pixel above 1.5 times, or below 0.5 times, at least six of its eight neighbours takes the truncated mean of the third to fifth smallest neighbours, and that rule wins over both run rules. I compute those ratios in float on the values, which is how the kernel is meant to compare. I pass RemoveBrightPixels(0, 0), which the block cases already use; I expect that means the 1.5 and 0.5 factors, but the argument handling still needs a look. For erosion, a pixel becomes 0 when at least six neighbours are 0, or at least five are and each of the four sides has a zero.

Because a missed rule shows up as a count, I tally the wrong pixels and compare with zero rather than report each one. I also check that the backup buffer equals the display buffer afterwards, since each step should leave both holding the result.

The picture vector is one element longer than the pixel count, all 0. I size it that way because the buffers assigned to displayBuffer and backupBuffer should probably match what MakeDisplayBuffers allocates. That still needs confirming against MakeImage and MakeDisplayBuffers. The headers <array> and <cstdint> are needed for the sorted neighbour array and the fixed-width seed.

What this cannot pin down alone is that both clones run. On a machine without AVX2 only the default build is tested. Still, both builds compile from the same source, and the odd width and dense zeros cover the remainder and counter paths in either. Any divergence in rule order, truncation or threshold edge shows up as a nonzero count.